When the reader is in night colours, the search dialog still shows its on-screen keyboard as black lines and letters on white. The dialog around it also keeps the system's light look. At night the whole dialog should follow the reader's colours, with the keyboard picture drawn in the text colour on the paper colour. The day look should stay black on white. The mismatch is glaring in a dark room and makes the dialog feel out of place next to the reading pane. The same goes for the about box, font chooser and index dialog, which are changing alongside.

Right now `KeyboardPicture::Draw()` is a static function. It fills a `kKeyboardWidth` by `kKeyboardHeight` RGB32 image with `Qt::white` and strokes the grid, the letters and the space bar with a one-pixel `Qt::black` pen. `paintEvent` caches that result in a function-local `static const QImage`. So there is exactly one picture for the whole process, fixed to black on white and built on first paint. Even if I passed in a palette, that static would freeze whichever colours came first. That cache is the real obstacle, not just the hard-coded colours.

I'll make `Draw` take a `Palette` and use `QColorOf(colours.paper)` for the fill and `QColorOf(colours.text)` for the pen. The picture moves into a member, `picture_`, built once in the constructor from the palette it is given. Each dialog then gets a picture in the colours current when it opens. That matches how the search dialog is created per use. Redrawing on every paint would also work, but the picture is small and fixed in size, so one build per widget is enough. The constructor and `Draw` default to `kDayPalette` in the header, so existing callers and the day-time test keep drawing black on white.

`SearchDialog` needs to pass `app.Display.colours` into the `KeyboardPicture` it creates. It should also call `UseReaderColours` on itself so the dialog's own widgets match, which means including `platform/reader_colours.h`. The member must be declared in the header; I'm adding it as a private `QImage`. Since `picture_` is initialised in the member-init list after the `QWidget` base, calling the static `Draw` there is fine. A palette switch while the dialog is open won't repaint the keyboard. That is probably acceptable for a modal dialog but worth remembering.

A test should draw with `kNightPalette` and check pixels against `QColorOf` of its text and paper. A grid-line point such as (0,3) should be ink, and points inside the space bar such as (77,86) and beside it such as (10,86) should be paper. The existing black-on-white test keeps covering the default.